The radar loudness view repaints its sweep line continuously, and drawing that single antialiased line is surprisingly expensive. When the line covers many rows, the painter stalls on every frame, so the radar costs far more CPU and frame time than a one-pixel-wide line should. The sweep should look exactly the same as it does now but be much cheaper to draw, with no pixels drawn twice.

Right now RadarLoudnessView::paint sets an antialiased half-white pen of width 1.8 and draws the sweep with a single drawLine from the centre to radarPoint(centre, R, radarBucketAngle(current, max(count, 1))). For a long, mostly vertical line the raster engine produces a hundred or more spans. At that size it hands the work to QGuiApplication's thread pool and waits for the result, and the handoff costs more than rasterising the line would. Changing the pen or turning off antialiasing would change how the line looks, so I want to keep the output the same and only change how it is fed to the engine.

My plan is to clip the line into horizontal bands of a few device rows (24) and draw the same QLineF once per band. Each call then yields few enough spans to stay on the calling thread. The bands have to start on whole device rows, so I floor the top of the line's bounding box in device units using paintScale(painter) and step by 24/scale. This keeps adjacent bands from overlapping on a shared pixel row, which would double the alpha there. I pad the bounding box by 2 so the pen width and antialiasing fringe are not clipped. A horizontal line lands in a single band, which is fine. Save and restore keep the clip from leaking into later drawing. A test should check that the banded sweep is pixel-identical to a single drawLine at scales 1 and 2 and at fractional scales.